The show-player test fixture has all of its start-up done inline: it skips when there is no X display, stages the Plendo show set into the public Run directory, launches the Plendo form with the real player, shows it, switches to the main screen and waits for the player to appear, then closes the player on teardown. Other player tests need this same environment, and copying the setup into each would let the copies drift apart. The setup should be shared, and this fixture should keep only what is its own.

ShowPlayerTest derives from FormHome and does everything in its own SetUp. It skips unless the platform is "xcb", creates PublicData()/Run, and copies Plendo.zav and Show.qcf from PLENDO_SHOW_SET into it. It then starts as "Plendo" with the splash screen and preflight suppressed, builds a TfPlendo, and checks that EarlyTermination is false and that UserData and Show().Player() are present. It resizes the window to 1000x700, shows bpMovies and the form, executes aViewNone, and waits up to 30000 ms for the player to become visible. TearDown closes the player before calling FormHome::TearDown. Only the shots directory and the Pb() helper belong to this test alone.

I plan to move the shared part into a PlayerFormHome base class in its own header. ShowPlayerTest will inherit from it, call PlayerFormHome::SetUp(), and then create its shots directory. I have to drop the TearDown override entirely so the base closes the player exactly once. I could move only the file staging, but keeping the window size and the wait on one path is what stops the test variants from drifting apart.

The new base has to provide the form member that Pb() and the test bodies use, and it probably should keep the skip and the ASSERTs in the same order. That way a skipped SetUp, or one that fails before the TfPlendo is built, still leaves form null and TearDown skips ClosePlayer. Any remaining use of the old FormHome include in this file needs checking. The existing tests act as the check: they should behave the same on X and still skip elsewhere.